Several GUI test files each carry their own copy of the same scaffolding: a window-less frame that gets closed at the end of the test, a keyboard hook that counts keys and returns a fixed answer, and a helper that reads one pixel of a view's off-screen render. The copies have started to drift apart. The mouse and key routing tests also check their event logs one field at a time, so a failure shows little about what actually happened. I want that scaffolding defined once, and I want each routing test to compare the whole event sequence so a failure prints it in full.

The view routing tests define their own `Event` struct (view, kind, where), a `ProbeView` that pushes those records, a `Hook` keyboard hook and a `FrameFixture` that creates a 200×100 `CFrame` and closes it in the destructor. The editor tests, the control tests and this file all repeat parts of this. The control tests have a `FrameHolder` and `pixelOf`. The editor test makes its `TestEditor` the hook itself and answers according to `key.virt`. All of this belongs in the shared test support header, next to `RecordingListener`. That header needs to pull in `CFrame.h` and `OffscreenRender.h`, and then each test file can drop its own includes of them.

I'm putting a frame fixture, a counting key hook and `pixelOf` in the support header. The hook's `answer` and `downs` match the old `Hook`. I'm also having it remember the last `virt` it saw, so the editor test can still look at the key once it stops being a hook itself. The editor test then sets `hook.answer` to 1 and then -1 and sends the same up key twice, instead of relying on a per-key rule. That still shows the hook's answer becoming the host's yes or no, and `downs` should end at 2. In this file the fixture becomes a thin subclass that only adds the log, and `Hook` becomes the shared hook.

The bigger change here is the log format. Right now `TheTopmostWillingViewGetsTheClickAndItsFollowUps` asserts `log.size()` first and only then checks fields. If the count is wrong, the test stops without showing what arrived. Some entries are checked only by view name and others only by position. I'll have `ProbeView` record one string per event, "name kind x,y", with the coordinates truncated to int. Each test then compares the whole vector against a literal, and gtest prints both sequences on any mismatch. The nested-container test currently clears the log halfway through. Without that clear, its expectation becomes a single sequence: three `inner` events in local coordinates (15,15 then 25,25), followed by just "once down 160,10". That last entry also pins down that the view asked for no moves or release. Key events have no position, so they log as "focus key 0,0".

The `deleted` pointer moves into the constructor as an optional last argument, defaulting to null. The ownership test then builds `keep` and `drop` in one line each. In the bitmap part I'm dropping the reference-count check that sits between the two `setBackground` calls. A comment on the repeated call says the same picture adds no second reference, and the count of 2 after it is still checked.

One edge case is that the shared frame is 300×200, not 200×100. I need to confirm nothing depended on the old bounds. The "nowhere" click at 190,90 lands only on the hidden view, so it should still go unhandled. The tap at 160,10 and the dirty-region panel at 100–200 are inside either size. Another is that `<vector>` no longer gets included directly here. The support header already uses `std::vector` in `makeBands`, so it should come through that header, but it is worth a look.

Besides the tests above, the routing tests should still pin down the full order: the view that declines the click is tried first, then the bottom view gets down, moved and up, and nothing comes after release. The key test should still show the hook being asked before the focus view, with `hook.downs` ending at 4.